The one-line step descriptions read badly. A step that involves more than two houses names only the first two, so part of the pattern is missing. A single that fills one cell names that cell twice, once in brackets and once in the placement. A chain's start candidate adds clutter, and its node count may not match the length the rating uses. Cells that lose the same digits each get their own clause. I want shorter, complete descriptions. I also want display strings for the five difficulty levels and a rating shown with one decimal place, such as 4.5.

Right now `step_text` builds the technique name and then lists houses. If there is a `base`, it lists every base house with commas. If not, it names only `houses.front()` and, when present, `houses[1]`, so a third or later house is dropped without notice. It puts the pattern cells in brackets whenever the step has cells, is not a chain and has no base. A chain is described as "from <cell> <digit> on/off (N nodes)" with N taken from `nodes.size()`. Each eliminated cell then gets its own "X leaves cell;" clause.

I want one path for houses. I pick `base` if it is not empty and otherwise `houses`, and join them with ", " and a final " and ". A single house reads " in A", two read " in A and B", and longer lists read " in A, B and C". This also changes base steps, which used commas all the way through. I think the " and " reads better, and it keeps both kinds of step consistent. I could have kept the two branches and only fixed the truncation, but they would still differ in wording for no clear reason.

For the bracketed cells I add one more rule. If there is exactly one cell and the step places something, the placement clause already names that cell, so I skip the brackets. The test is `cells.size() == 1 && !placements.empty()`. A pattern with several cells still shows them, and so does a one-cell step that only eliminates. For chains I drop the start description and show only the count, taken from `step.complexity`. I believe that field is the length measure the grading uses, but I still need to check that every chain finder sets it, because otherwise the text would show 0 nodes.

For eliminations I keep the first-seen order of cells and the per-cell digit masks in `struck`, but I keep the order in a vector. Then, for each cell not yet reported, I print its digit list and gather every later cell with exactly the same mask into that clause, separated by "; ". Two cells lose the same digits only if their masks are equal, not just overlapping. The verb stays "leave" or "leaves" depending on how many digits are named. A `said` flag per position stops a cell from being printed twice. With at most 81 cells the quadratic scan costs nothing. The final `pop_back` still removes the trailing ';', or the ':' when the step has no placements or eliminations, so that behaviour stays as it is. I also switch the digit character to `std::to_string`, which gives the same result for digits 1 to 9.

The two new helpers are simple. The level-name helper indexes a five-entry table by the enum value, so I need to confirm that `HumanLevel` has exactly Easy, Medium, Hard, Unfair and Extreme in that order. The rating helper splits tenths into whole and decimal parts, so 45 gives "4.5" and 0 gives "0.0". It assumes the rating is never negative, which I should confirm. The header needs declarations for both.

Tests should cover the following:
- A naked single prints no brackets.
- A step over three houses names all three, with " and " before the last.
- Two cells losing the same digit appear in one clause.
- Cells with different masks stay in separate clauses, in the order found.
- A chain shows "(N nodes)" from its complexity.
- The rating formats whole numbers with ".0".
- Every level maps to its name.

Existing expected strings for base patterns and chains will change and need updating.